In the GUI host tests, closing the spreadsheet window now asks whether to save a changed workbook. The end-to-end tests have to answer that question. The billing-menu test also has to find its menu now that menu titles carry keyboard mnemonics. Separately, a long command such as a view writing rows has to notice Esc quickly. Today nothing shows that a user pressing Esc during a busy row loop that never pumps events gets the "Abbrechen?" confirmation and a stop within about a second. Users rely on that when a command runs long.

The GUI host tests drive the program end to end. A WindowAnswers helper answers modal windows in the order they open, and it records any window it did not expect as unexpected. Until now, closing the spreadsheet window just shut the add-in down. Once the window asks "Möchten Sie die Änderungen in 'Mappe1' speichern?" for changed workbooks, every test that edits a sheet and then closes the window would record an unexpected message box. Those tests would also never reach the quit assertions.

For each of these closes I queue an answer before calling close. A small helper, clickNo, takes the box, asserts it is not null, and clicks the button labelled "Nein". That drops the changes, which is what these tests want. They care about shutdown, not about saving. The helper is a free function so the lambdas given to answers.expect can share it. In the launcher test I also capture the box text and check the exact German prompt with the workbook name 'Mappe1'. That confirms the prompt names the right workbook. I still check quit.count(), quitReceived() and the cleared goHandler afterwards, so saying No must still let the shutdown finish. The other two tests only need the answer queued so that answers.unexpected() stays empty.

The billing test finds the "Fakturierung" menu by its title. Menu titles now carry a mnemonic ampersand; elsewhere the Window menu's title is "&Fenster". I strip '&' from a copy of the title before comparing. That is more robust than hard-coding where the ampersand sits, which could move if the mnemonic letter changes.

The new Esc test is the main addition. A view writes rows in a tight loop and polls foundation::EscapePressed between blocks, without running the event loop itself. The test builds a host::HostPlatform and a shown QWidget. It installs a ScopedScriptedMessageBox with Yes queued and calls ResetEscape. A single-shot timer presses Esc on the window after 200 ms and records the elapsed time at the press. The loop does a block of arithmetic on a volatile variable so the compiler cannot drop it, then polls. It gives up after 5000 ms, so a broken implementation fails instead of hanging.

I assert four things. The loop stopped. The press actually happened. The stop came less than 1000 ms after the press. Exactly one message box was shown, with the text "Abbrechen?". This test pins down the user-facing contract of the escape machinery. Polling must deliver queued key events itself, or the timer and the key press would never fire inside this loop. The confirmation must be asked, and a Yes must stop the command. A companion HostPlatform test covers the other direction: an Esc that only closes a menu or dialog must not latch.

To compile, this file needs new includes: foundation/Keyboard.h, host/HostPlatform.h, ui/ScriptedMessageBox.h and QElapsedTimer. The one-second bound sits loose on purpose. It catches an implementation that only notices Esc at the end of the command, without becoming flaky on slow machines.